The command-line station waits a fixed 2 s between searches for terminals, on its own, separate from the window's pause. The test suite cannot shorten this wait, so the programs it starts spend real protocol time idling. The station's pause should follow the same search pause the window uses, so that a test build can shorten both together while shipped builds keep their current timing.

Today Station::search loops until enough terminals are found or the deadline from options.waitSeconds passes. Between attempts it waits on stopSignals for the smaller of kSearchPauseMs (2000) and the time left. That constant duplicates the window's searchPauseMs in Model::Timing, and nothing a test sets can reach it. The serving loop in another file has the same problem with its listing and watch intervals. I am moving both to read Model::defaultTiming().searchPauseMs. That value starts from initialTiming, which a VARDEL_TEST_TIMINGS build may override from the environment. Sharing that one source keeps the two pauses equal, which a second test-only knob would not.

I read the value once, before the loop. The existing std::min against the remaining deadline still caps the wait. If searchPauseMs is set to 0, the loop would spin with zero-length waits. It still ends when the deadline passes or a terminal is found, so that is tolerable, but it is worth knowing. A test should run the station with a shortened searchPauseMs and check that a terminal appearing late is picked up quickly. It should also check that a build without the test seam keeps the 2 s pause.